The assortment chooser loses assortment codes larger than 32 bits. A code that is imported into the price list comes back wrong when the user picks it in the chooser. Asking the chooser to open on such a code is also cut short, so it does not stand on that code. Codes are whole numbers of any size as stored, and the chooser should return exactly the code that was imported. The starting code it is given should also work at full size.

At the moment `TFCisSortiment::vybrany()` reads the `Kod` column with `toInt()` into an `int Kod`, and `VybrSort` is also an `int`. A value such as 3000000000 in `CenikSortimentu` does not fit in 32 bits. So the selection reports a wrong code, and the preset code that is meant to place the cursor cannot even express such a value. The fix I have in mind is to widen both `Vyber::Kod` and `VybrSort` to `qint64` and read the column with `toLongLong()`. I could keep `int` and clamp or reject large codes, but codes are plain stored integers of any size, so clamping would only hide the problem. The test's `choose` lambda and the `shownOn` variable currently take `int`, so they need the wider type too. Callers elsewhere that copy `Kod` into an `int` or pass an `int` into `VybrSort` still need a look. Most likely they should widen as well so they do not truncate.

The test should insert a row with code 3000000000, a description, and `Jehl_druh` 1. It should then open the chooser on that code with the coniferous kind selected, press OK, and check that the dialog is accepted and that `vybrany()->Kod` equals 3000000000LL exactly. This row must be added before the later step that deletes one kind, so it does not disturb the empty-kind check.